Columns that show a change, such as an up or down difference with an always-visible sign, are exported to xlsx without that sign. They may also lose their decimals or fall back to text. The spreadsheet should show "+" or "-" and the column's decimals, just as the page does, so exported figures read the same.

Today `EscritorXlsx::formatoNumero` gives a number format only for `Numero`, `Entero` and date columns and returns an empty string for anything else. A change-type column would therefore probably get no format, and positive values would lose the "+" the page shows. The writer also sizes numeric cells with decimals only when the type is `Numero`. Text that parses as a number is converted only for `Entero` or `Numero`, so a change column would not get that conversion. I'll add a `Cambio` case that reuses the clamped 0–15 decimals pattern and builds a three-section Excel format: "+n;-n;n". Zero gets no sign. The arrow stays a page-only decoration, since a custom format can't reproduce it cleanly.

Other places need to follow. The width estimate should count decimals for every type except `Entero` and add one character for the sign. The text-to-number path should accept `Cambio`. The em-width calculation for the page needs room for the arrow, a blank and the sign. The test pins the 2-decimal case to "+#,##0.00;-#,##0.00;#,##0.00".